When the content filter lists are updated, pages in the web views can still be served from the web processes' in-memory cache. A newly blocked address then loads anyway on the next visit. After an update, the next page load should fetch resources again so the new lists apply to them.

Today ContentFilterHost::Update encodes the lists and sends the filter update message to all web extensions through webkit_web_context_send_message_to_all_extensions. The extensions presumably judge requests as they are made. A resource the web process already holds in its memory cache may never be requested again, so the extension never sees it. Anything cached under the old lists slips past an address just added to the list. I could try to invalidate specific entries, or reload the views. But the cleanest fix the API offers is to clear WEBKIT_WEBSITE_DATA_MEMORY_CACHE on the context's website data manager with a timespan of 0, meaning everything. I call it without a callback, since nothing waits on it.

I issue the clear after the message is sent so the web processes receive the update before their cache empties. That way, refetched loads hit the new lists. The clear touches the memory cache only, not the disk cache. Whether the disk cache also needs clearing is worth a look.

A test should load a page, then add one of its resources to the list and update. The next load should block that resource rather than serve it from memory.